Every automation call through the dispatch table costs more than it should. Hosts call the control's report readers once per field of every row, so per-call overhead adds up, and copying each member's handler for the duration of a call is part of it. Calls should keep the same results and errors but do less work each time.

Today DispatchHandler is a plain alias for std::function. DispatchTable::Invoke checks `member->handler` and then calls a local `handler`. That local is probably a copy taken so that the callable outlives the call even if the table changes under it. Copying a std::function whose lambda captures by value can allocate on every call. I can keep that guarantee and still avoid the copy. I make DispatchHandler a small class holding a `shared_ptr<const Function>`, so a copy only bumps a reference count. The function is const because the shared copies must not change. Existing code must still compile: binding lambdas, default and nullptr construction, and the truth test on `member->handler`.

The converting constructor needs two constraints. It must exclude DispatchHandler itself, or it would take over copying. It must require invocability with the handler's signature. `operator bool` must be false both for no pointer and for a wrapped empty std::function. The call operator dereferences without a check, so callers have to keep testing the handler first, and that still needs a look. Tests should pin down that copies share one callable, that empty and null handlers test false, and that table calls return what they did before.